The labels, export and presort batch commands each carry their own copy of the filter-or-clear step and the guard against a filter that matches nothing. These copies can drift apart. I want one shared behaviour, so that no batch command ever silently processes every record when its filter matches none.

Today runLabels, runExport and runPresortCommand each apply the filter from filterFromArgs the same way. They call store::ApplyFilter, throw on a non-empty outcome.message, and throw when outcome.matches is 0, because the engine drops a filter that matches nothing and the command would then walk every record. When there is no filter they call store::ClearEngineFilter instead, and then table.first(). The only real difference is the failure text. Labels and presort use "No records match the filter", and export uses exchange::kNothingToCopyMessage. Presort also inlines its own recno check instead of calling applyRecno.

I'll move this block next to filterFromArgs in the filter options code. It will take the tag id and the nothing-matches message as parameters, so each caller keeps its own wording. The header needs store/table.h, and the callers can drop their address_filter.h includes. For presort I'll switch to applyRecno. I still need to check that its message and bounds match the inline check before I count that as a pure refactor. Tests should pin down the zero-match failure and its per-command message, and that the first record is current once there is no filter.